The tray-menu test that checks what Connetti does with each of the guard's answers is hard to read and hard to debug. Each case spreads its expected outcome over several fields. Some expectations are not written down at all but worked out inside the loop: the strip's height comes from the status text, and the number of message boxes comes from searching the answer for "refused". When a case fails, its checks fail one at a time. I want each case to state its whole expected outcome in one place, and a failure to show the whole observed outcome next to it.

Today `ConnettiAndDisconnettiFollowTheGuardsAnswer` loops over an anonymous struct with four fields: the guard's JSON answer, the expected beep count, the expected sound log, and the expected status text. The table covers no_default, dialled, not_authorised, select_failed with code 623, and a refused request. For each case the loop resets the window to a collapsed strip showing "before", clears the log and beeps, and records how many message boxes exist. It then triggers `mnuConnetti` and waits. After that come five separate EXPECT_EQs. The height check is derived from the status: 33 if the status is "before", otherwise 48. The message-box delta is derived by searching the answer text for "refused".

Those two derived checks are the real problem. The table does not say which cases should open a box or grow the strip. It restates the logic being tested inside the test, so a reader has to run the ternary and the substring search in their head. Failures are also fragmented: a wrong outcome shows up as several unrelated EXPECT failures rather than one picture of what the menu did. I could add height and box-count fields to the struct. That would make them explicit, but it still leaves five separate comparisons per case.

Instead I'll reduce each case to a pair: the answer, and one expected string of the form beeps|log|status|height|boxes. The loop builds the same string from what it observed and compares the two once. A failure then prints both lines, and every field that differs is visible at a glance. The table gets shorter, and each row reads as a complete description, for example "0|PlaySound error.mp3|Codice errore:  623 - No entry.|48|0". The refused case is now the only row whose boxes field is 1.

One edge case is the status field, which stands for the text in all four destinations. If they agree, I print that single text. If they disagree, I print all of them joined with '/'. That can never equal an expected row, and it shows exactly which place went wrong. None of the expected values contains '|' or a '%N' marker, so the chained `arg` calls substitute cleanly. The per-case check that `Tray::state.Info` is still null stays as it is, because it is about timing rather than outcome. The check on the last box's text stays after the loop. I'll inline the "non puoi usare la linea" message there, since the named locals no longer earn their keep.

Nothing outside this test has to change. The test should still pin down all of these: one beep and no sound for no_default; silence for dialled; the error sound with the refusal text or the formatted error code for the two failures, each growing the strip to 48; and exactly one message box, with the dip-group text, when the guard refuses the request itself.